The absorption register's search has three rough edges. After an export ends a search, the filter boxes can keep their text, so the next F9 may open already narrowed. Esc does not end a search reliably from every place: the number filter, the title filter and the grid should all end it. The window's close box should also end the search instead of closing the window. Typing a digit into a cell that takes no typing can make the cursor jump to another project. Clerks lose their place in each case, and these behaviours need to be fixed and covered by tests.

Today the export test checks only that the search is over and that four lines are written. It says nothing about the filter boxes. I suspect ending the search through the export hides the panel but leaves the text in the number and title boxes, so pressing F9 again starts from a narrowed set. The fix is to make every way of ending a search clear both boxes. I will extend that test to check that kNumberFilter and kTitleFilter are empty and that F9 then shows 10, 20 and 30.

For leaving, I want one rule. While a search is on, Esc ends it wherever the focus is, and so does the close box. The search panel hides, every row comes back, and the cursor stays on the row that was found. Only when no search is on do Esc and the close box leave the window. Handling Esc separately in each line edit and in the grid would miss the close box. So I probably need to catch it at the window level: a close event while searching is ignored and turned into "end search", and Esc does the same from any child. A data-driven test over the two filters, the grid and "close" pins this down. It types "درمان" to narrow to project 30, leaves once, and expects the window still visible, isSearching false, the panel hidden, all three rows shown and the cursor on 30. A second leave must hide the window.

The cursor jump is most likely the item view's keyboard search by first letters. When a cell refuses typing, the keystroke falls through to that search, so "3" or "2" lands on project 30 or 20. The grid should swallow printable keys it does not use for editing, rather than pass them on. I need to check how AmountGrid decides whether a cell is editable, so that amount cells in the editable grid still take typing.

The test for this covers an amount and the title in the read-only grid, and the project number in the grid made editable with F6. It types an ASCII "3", a "2" and a Persian "۳". After each key the cursor must stay on row 10 and the same field, and isTyping must be false. The Persian digit matters because the text collation probably treats it like the ASCII one when matching. At the end, the stored atbar for project 10 must still be 100, which shows that nothing was written to that amount.

I also want to check that swallowing keys does not break the shortcuts the window relies on. F6, F9 and F12 are not printable, so they should still reach the window. Esc must reach the window-level handling before the view uses it for anything else.